When a folder made on this computer is moved before the pull of its creation returns, its deletion goes up with the last pull's version. The service then keeps the folder whole, files uploaded from here included. Those files get followed to the new place and appear there twice, once under the old name and once under the new one. This computer's own changes should go with the deleted folder. Files from other devices should still follow it.

Today UpSyncDeleteFolderOp sends DelDirRequest with the global version, even when the folder's own version is newer and the op has stopped waiting for the pull. The service deletes only what changed up to that version, so this computer's uploads into the folder survive. MoveKeptFilesAfterTheFolder then moves them after the folder, next to the renamed copy that already went up as the new folder's file. I'll keep the bound the deletion actually used in m_sBound. Once the op has waited long enough, a new OwnChangesBound::Find lists the folder on the service and raises the bound over changes this computer holds at the service's version. It stops before the first change it doesn't know about, so another device's file, whether it came earlier or in between, still follows.

I also record m_knownFiles, every file below the folder with the version this computer holds. The class needs std::map and std::string for that. In MoveKeptFilesAfterTheFolder, a kept file that matches its recorded version goes with a second deletion. That deletion uses the larger of the current global version and m_sBound, in case the pull lags. The test should cover both orders of the other device's file, before and after this computer's upload. The known file must end up in the new place only once, and the other device's file must follow the folder.